When a picture is written, the notes the user sees about it are built in two places by two different rules. Encoder notes are skipped when empty or already present, but the note that metadata could not be copied is always appended, so the same remark can show up twice. Every note should follow one rule: nothing empty, nothing repeated, and each note separated by "; ".

Today `encodePart` appends `encodeNote` to `result.note` only when it is non-empty and not already contained, joining with "; ". `writePart` builds "its metadata could not be copied: " plus the problem and always appends it, with no duplicate check. Those are two copies of the same joining logic that have drifted apart. If the same `WriteResult` carries an identical metadata note already, perhaps from an earlier attempt on the same output, the user reads the remark twice. Patching the `writePart` branch alone would leave the rule duplicated and free to drift again. So I am moving it into one small helper in the anonymous namespace, `addNote(QString &notes, const QString &note)`, and calling it from both places.

The duplicate test stays `contains`, a substring check. A note that is exactly a substring of one already present is therefore dropped. That matches what `encodePart` does now, and the metadata note is long and specific enough that a false match is unlikely. The `sourceProblem` handling and the re-encode after a failed rewrite are unaffected. A test should check three things: an empty note leaves `result.note` unchanged, two different notes join as "a; b", and adding the same metadata note twice leaves a single copy.